Playing a VOC file's blocks is one long routine that decides each block type's fixed-field size in one switch and then handles the block in a second switch on the same type. Adding or fixing a block type means touching both places and keeping them in step, and the per-type logic is hard to read or test on its own. I want each block type's field size and handling to sit together, one place per type, so the walk is easy to extend. Playback behaviour, including every error reported, must stay exactly as it is.

Today `playBlock` reads the type byte and the three-byte length, then runs a first switch to pick the size of the fixed fields (2 for Sound, 3 for Silence, 2 for Marker and RepeatStart, 4 for Extended, 12 for NewSound, 0 otherwise). It checks the length against that size, reads the fields into a 12-byte buffer, and runs a second switch on the same type to act on them. The state that carries from block to block, the pending Extended format and the repeat loop, comes in as two separate reference parameters from `playStream`.

The need comes from that split. The size and the handling of one block type live in two switches that must agree. A type added to one and forgotten in the other would read the wrong number of field bytes and misparse that block. Each case body is also a small piece of logic buried inside one function. I also notice that the NewSound case calls `little(fields + 6, 2)` three times for the codec, and the field buffer is left uninitialised.

I will build a table keyed by block type. Each row holds the field size and a plain function pointer that takes the fields, the bytes still to come, and the walk state. A lookup falls back to a row with size 0 that just skips, for unknown types. Text gets the same skip handler explicitly. `playBlock` then shrinks to reading the header, finding the row, checking `length < row.fieldSize` for BadBlock, reading the fields and calling the action. I will fold the optional extended format and the `Repeat` into one small struct so every handler has the same signature. `playStream` then makes one of those instead of two locals. I prefer this to keeping one switch and moving only the size lookup into it. That would still tie the size and the body together only by convention, while a row states both side by side. Virtual classes would be heavier than a constexpr array of a few plain rows needs. The buffer size becomes a named constant equal to the largest field size, which is NewSound's 12, and I will zero the buffer.

The handlers keep their bodies exactly. A Sound block uses a pending Extended format and clears it, and otherwise fails with PackedData when its packing byte is nonzero. A Continuation fails with BadBlock while `current.rate` is still 0. Silence plays `little(fields, 2) + 1` frames and then skips the rest. A Marker of 0 is not reported. RepeatStart records `offset() + rest` and resets `framesSent`. RepeatEnd ends the loop when nothing was sent or the count is spent, counts down unless the count is `kEndlessRepeat`, and seeks back. Extended fails on nonzero packing. NewSound reads the codec once and fails with BadBlock for codec 0 or 4 and PackedData otherwise.

One thing needs care. The End type still has to stop the walk before any table lookup, as it does now, so End never needs a row. Zeroing the field buffer changes nothing observable, because every handler reads only bytes inside its declared size. The handlers use file-scope helpers such as `playSamples`, `skip`, `seekTo`, `report`, `current` and `framesSent`. So they must be defined after those helpers and inside the same anonymous namespace. I still need to check where those helpers sit in the file.

A test should pin down that behaviour is unchanged across the table. It should cover a block whose length is shorter than its fields giving BadBlock, an unknown type and a Text block being skipped, and a marker of 0 not reported. It should check that a repeat count of N plays N+1 times, and that an empty loop does not spin. It should cover an Extended block setting the format of the next Sound block only, and NewSound's codec 0 or 4 reporting BadBlock while other codecs report PackedData.